A device that sits over part of the host address space and passes on what it does not serve has to know what lay below it. Today it learns this by asking the space about every single byte when it is attached. That is costly, because the unit is rebuilt at every start and most of that work is never used. I want the space to report, for a whole address range, which device answers each part, in runs rather than byte by byte. It should also be able to report this as it was before later devices came, so the look-up can wait until first use.

Right now the only question the space answers is DeviceAt for one address. So CodecRuns::Module, in its constructor, walks every address of every group part and stores a vector of device pointers, one per byte, before it attaches itself over that part. The cost grows with the size of the parts, and it is paid at every start even when a part is never touched. The per-byte vector also carries the same pointer many times, because what lies below a range almost always changes at only a few points.

I am adding HostSpace::Beneath(first, last, attached). It returns stretches in address order that cover first..last, and each stretch names one device, or null for the plain store. Since devices are never taken away, the state of the space after its first N attachments stays known. That lets the module record Attached() at construction and look below a part only on first use. Keeping a private per-byte snapshot lazily is not an option, because by the time the part is first used the module has attached itself over it. Inside Beneath I first filter the attached devices down to those that reach the range. For each start address I take the latest of them that holds the address. The stretch ends where that device ends, or just before any later device that begins after the address. Earlier devices can't cut it short, because the later one wins over them.

The edge cases need care. A range can run up to 0xFFFFFFFF, so the cursor has to be 64-bit or it wraps and never stops. A range of a single address has to give exactly one stretch. A boundary at 0x14FF/0x1500 has to split into two one-byte stretches. Gaps before, between and after devices come back as null stretches. Module::Under then searches its cached stretches and is no longer const.

The test reuses the layout of the earlier test: wide, narrow, tail, and a late device over the start of wide. It checks the exact stretches for a range spanning everything, a range inside narrow, a range straddling a boundary, an empty address, and the top of the space. With attached set to 3 it checks that late is absent and wide covers 0x1000..0x13FF. It checks that Attached() reports 4. Finally it checks every address in 0x0F00..0x2200 against DeviceAt, so within that range the stretches cannot disagree with the single-address look-up.